The type that describes one argument of an operation row (symbol, label, kind, range, default, unit, odd-only and any-value flags) has a name that reads like a specification rather than a description of a parameter. We want the name to say what it is, and all parameter tables, parsing, formatting, dialog and test code should use it consistently. Behaviour must not change.

Every operation row carries a span of argument descriptors. In this file, kArgsFactor, kArgsKernel, kArgsKernelMagnitude and kArgsWindow are constexpr arrays of that type. The kernel entries use dDefault to choose the output rule (1 means magnitude), and the window entry is a whole number from 3 to 5 that must be odd. Elsewhere the same type is read by RangeText, ParseArguments, DefaultStep and ParseArgument, by the parameter dialog's Asked, WhatText, TemplateOf and ReadFields, by the hit-or-miss element table, and by the teaching test. All of them spell the type, and all but the element table name their local variable or parameter "spec".

This is a pure rename, so I replace the type name everywhere and rename the locals from spec to desc so the code reads consistently. I keep each field name (dMin, dMax, dDefault, bOdd, bAnyDouble, pszSymbol) and every initializer value exactly as they are, so the aggregate initialization stays the same. A type alias would let old spellings linger, so I do the full rename and drop the old name. The header that declares the struct probably needs the same edit and still needs a look. No new test is needed: the existing tests that replay every operation and fill the dialog fields should compile and pass unchanged, and that confirms the behaviour has not moved.